When text is pasted into a length-limited box, the box's limit currently cuts the raw clipboard text before the typing filter removes tabs, line breaks, control characters and untypeable characters. The result is that valid characters past the cut are lost. Pasting "AB", thirty emoji and "TAIL" should give "ABTAIL". Pasting "\r\n\r\n77" into a four-letter box should give "77", not an empty box.

As I understand the current behaviour, AplicarFiltroPegado runs TextoTecleable on each edit, but only after QLineEdit has already applied maxLength to the pasted text. The header comment documents this ordering: a box whose limit cut a character in half loses the half as well. Junk at the start of the clipboard therefore uses up the limit. Line breaks in front of "77" fill a four-letter box, the filter then strips them, and nothing is left. The fix is to filter the whole pasted text first and let the limit cut only the cleaned result. I prefer this to simply raising or lifting maxLength, because the box still has to keep its limit. That is why the test also checks that maxLength is still 4 after the paste.

I'll extend the table test. "AB" plus thirty emoji plus "TAIL" has to come out as "ABTAIL". Forty-nine x's followed by two tabs and "YZ" has to keep "Y" and drop "Z". That case shows tabs don't count toward the limit, and it probably implies a limit of 50 on that box, which I still need to confirm. The existing case of "a" plus emoji must still never end in half a character. I'll also add a paste over a selection in the four-letter codigo() box, and update the header comment to match.